Screen snapshots are not written the way other saves are. A failure partway can leave half a PNG, and the picture may be held whole in memory beside the frame. Snapshots should be all-or-nothing like other saves, and their content should be streamed as it is encoded.

Today tideWriteFileAtomic only takes a complete string. It writes it into a temporary file beside the target, syncs, closes, and renames, so any data streamed out by an encoder has to be gathered whole before saving. For the SDL snapshot I want IMG_SavePNG_RW to write straight into that temporary file. I add an overload that takes a fill function and hands it a sink, a std::function that accepts pieces and returns false once a write fails. The string version then becomes a one-line call to the new one, so both share the refusal check, the temporary file, Step hooks and rename logic. I keep the old name instead of making a separate streaming API.

Edge cases matter here. Once a write fails, the sink must stop writing. If fill returns false while no write error is set, I report EIO so the temporary file is dropped and the old file stays. On the SDL side, the surface pixels come from a new protected ReadOpaqueScreen. A non-seekable SDL_RWops wraps the sink, and the encoder's SDL error is added to the log line. The web backend keeps stb encoding to a string. A test should check two things: a save streamed in several pieces comes out whole, and a fill that gives up leaves the old contents, names the file in why, and leaves no temporary file.